In the FraResponse ExtremeWordsStayDefined test, the list of extreme points packs several phase-word entries two to a line. The rest of the list has one entry per line. The list should be laid out consistently so each case is easy to read, compare and edit in review.

The `extremes` table in ExtremeWordsStayDefined holds `TFraPoint` entries. Most of them sit one per line, often with a comment above. The six phase-word cases under the comment about words at the ends of the range, turned further by the open loop's angle, are paired two per line. That breaks the visual rhythm. It also makes any single case awkward to add, drop or annotate, because touching one entry rewrites its neighbour's line too. The pairing is probably what a formatter produced when it packed short initializers.

I'm putting each of those six entries on its own line, aligned with the others in the brace list. The values, their order and the closing brace stay exactly the same, so the loops over `complexData` and `openLoop` see an identical set of points. Nothing else needs to change. The test's behaviour is unaltered, so no new assertion is needed. It should just still compile and pass as before.